Anything that depends on the time of day, such as clock hands showing the user's local time, can only read the real system clock today. That makes it impossible to check behaviour at chosen times in tests. We need a local wall-clock reading that tests can replace and then restore.

This file already keeps a swappable hook for message boxes. It holds a file-local pointer, and SetMessageBoxHandler installs a new handler and hands back the previous one. The only clock exposed is GetTimeMs, a tick count since startup, which says nothing about hour or minute. Code that draws the time of day therefore has no local reading it can be steered through. I'll copy the message-box pattern for the clock. A file-local localTimeSource pointer holds the installed source. GetLocalClockTime calls it when it is set and otherwise falls back to GetSystemLocalTime. SetLocalTimeSource returns the old source, so tests can nest and restore, and passing null puts the real clock back.

The per-platform GetSystemLocalTime goes next to GetTimeMs in each backend. On Windows it reads GetLocalTime. On the POSIX side it uses clock_gettime plus localtime_r, returns midnight when localtime_r fails, and clamps a leap second to 59. Tests should pin that an installed source is used and that the previous pointer comes back. They should also check that null restores the system clock.